Every OpenCL version currently gets its own hand-written aliases and specialisations spread across the device IR and the tests. Examples are the per-version copy command names, the per-version device command base, the table of version names, the extern template lines, and the test's per-version traits macro. Each header also pulls in the binding headers for all six versions. Adding or dropping a version means editing many places, and everything recompiles against every version. I want the generic templates to be used directly with a version's traits, and version-specific names to disappear from shared headers, so that versions are listed in one place.

Today the copy commands header ends with a macro that stamps out namespaces opencl_1_0 through opencl_2_2. Each of those aliases copy_device_to_host, copy_host_to_device and copy_same_device onto the generic templates instantiated with quarn::opencl_X::traits. To make that work the header includes buffer_commands.h and memory_object.h for all six versions. The device command base does the same with hand-written namespaces, and opencl_version_name indexes a six-entry string array by Traits::index. The shared test header specialises version_traits per version with a macro. The dispatcher header and the queue header also enumerate every version. Every such list has to be kept in sync by hand.

I'm dropping the per-version namespaces instead of generating them from a central list. They only exist so callers can write a short name, and they force every shared header to see every binding. Callers can spell generic::copy_device_to_host<quarn::opencl_1_0::traits> themselves. The version name comes from Traits::namespace_name. The test's version_traits derives from version_of<Traits> and takes the lowering from the generic lower_to_device_commands<Traits>. The typed-test list comes from NORVEL_QUARN_VERSION_LIST. The extern template declarations also leave the dispatcher header, whose instantiations now live in the .cpp with a comment pointing there. One edge case is easy to miss: once the shared headers stop including version bindings, any user that relied on them transitively breaks. Those users need the includes added directly.

This command-text test is such a user. It names the generic templates directly and now includes the command_queue and buffer_commands headers for 1.0, 1.1 and 1.2 itself. The expected strings must stay exactly as they are. Text like "opencl_1_0::copy_device_to_host: {src_object_id=…}" proves that the namespace name now comes from the traits and still matches what the indexed array gave. This should hold for fill_on_device under 1.2 as well.